The Snapshot save dialog, like Recording's, is forced to Qt's own widget dialog instead of the system's native one, so it looks foreign on the desktop. Users should get the native dialog. The GUI tests must still open, inspect and confirm it on every system.

Today the snapshot test records whether the dialog it catches is allowed to be native and expects it not to be, because the program opts out of native dialogs. Once the program asks for the system's dialog, that expectation flips. A native dialog cannot be reached by whenOpen, so the tests need Qt's dialog application-wide. Setting Qt::AA_DontUseNativeDialogs before the window exists does this without touching the program's own request. The Window helper can set it in a member initialised ahead of the form, and test mains that build the window themselves, such as the faults test, set it directly.

In this test I start native at false, so the check fails if the dialog never opens. Then I assert that native was requested and that the attribute is set. Together these show the program wants the system dialog while the test really drives Qt's. The recording test gets the same treatment.